The command line makes only RSA certificates, a certificate authority it makes can vouch for any name, and there is no way to make a key with a signing request, or to have an authority sign someone else's request. Users want ECDSA keys (P-256 and P-384), name limits on an authority they create, and a request-and-key workflow: create a request plus a private key, then sign it with a loaded authority and write the certificate and its chain as PEM. Mistakes should be refused clearly, a name outside an authority's limits should write nothing, and help, manual and completion should stay consistent.

Today the test table covers create-style command lines: subject, alternative names, output files and signing with an existing signing certificate. Every key is RSA, `--ca` produces an unrestricted authority, and the only output is a PFX. The help check gathers every option from `--list-options` through `DeclaredOptions`. That still works while there is a single verb, but a `sign` verb with its own options will break it: a verb's help lists only that verb's options, not every option the listing holds.

So the first change is to `DeclaredOptions`. It gets an optional verb argument. With no verb it keeps returning everything, so the manual and completion checks keep comparing against the full set. With a verb it keeps the program-wide lines (those whose verb column is "-") plus that verb's lines. The create help check passes "create". A new block checks `sign --help`: exit status 0, exactly the sign options, and every line at most 80 columns. I drop `--version` from the expected sign set because the verb's help probably does not mention it. That still needs confirming against the real output, or the assertion fails. I am not adding a second listing format, because the existing one already carries the verb in its first column.

The table gains rows for the new edges. `--key-type ecdsa-p384` succeeds. `ed25519` is refused with status 2 and the validator's exact message. The component header says Ed25519 is left out because browsers do not accept it for web sites, so the test pins that it stays refused. `--permit` and `--exclude` with `--ca` succeed. Without `--ca` they give status 2, telling the user to add `--ca`. A wildcard permit like `*.example.com` passes the command line and is refused by the component with status 1, and the error names `CertPermittedNames`. `--csr-out` without `--key-out` is a usage error. Combining a request with `--out` is refused with "give neither --out nor --signer". These messages have to match what the declaration code emits.

The end-to-end test walks the whole flow. It builds a P-384 authority limited to example.com and a P-256 key and request carrying two SANs. The create step must print "Signing request and key written." and the request must pass `openssl req -verify`. The key file must be mode 0600, which the header promises for `CERTMGR_PEM_PRIVATE_KEY`. The test then signs the request with `sign` and `--json`. That output is an exact string covering the request's subject and alt names, the issued alt names, the written flag, and both file names, so any change to the field order or names is caught.

Then openssl verifies the issued certificate for sslserver against the extracted CA PEM, with hostname shop.example.com. This exercises the name constraints, the key usage and the chain together. Its public key must equal the one derived from the key file, which proves the certificate certifies the requested key and not a fresh one.

Finally a SAN override of www.example.org must fail with status 1. The error must contain the quoted "DNS:www.example.org" is outside the names, and other.crt must not exist. That pins both the limit enforcement and the nothing-written guarantee. Elsewhere, the CLI options, component enums, settings, manual and bash completion all have to agree, and the existing manual and completion test will catch any option that is missing from them.